Several in-process tests, such as the setup-wiring test and the remote-lock test, each repeat the same long start-up sequence in initTestCase. That sequence writes a station's TALVEK.INI, silences message boxes, runs runtime::Startup with a program name and arguments, prepares the process, builds the windows with no instruments attached, wires services and stops the startup timer. The copies drift and bury what each test is really about. Each test should state only its INI content, program name, arguments and any hook overrides. Startup behaviour must stay as it is today.

Today TstSetupWiring::initTestCase does everything by hand. It creates tmp/station/VRT/Config, writes TALVEK.INI with a [Threads] section and installs a message-box hook that always answers 1. It fills StartupOptions with workingDir, programFilePath tmp/bin/vrtsetup and the argument TEST, then calls Startup and PrepareProcess. It builds an app::SpineHooks whose port, scope and acquisition hooks all do nothing. Finally it calls CreateWindows and WireServices and stops the main window's startupTimer. TstRemoteLock does the same thing with another INI, another program name and no arguments. It also overrides acquisitionExists. I want one shared test support header, support_programwindows.h. It provides apptest::NoInstruments(), which returns the do-nothing SpineHooks, and apptest::StartWindows(tmp, ini, programName, arguments, hooks, w), which returns false on any failed step so the caller can QVERIFY it.

The hooks go in by value, because the remote-lock test needs to change one field before the call. The INI stays raw bytes, since the remote-lock test builds it with a free port. In the setup test, SetLanguageHook(app::InstallLanguage) stays in the test and runs before start-up, because the German-language check depends on it. The helper probably should not set that hook itself. The existing assertions are what should prove the move works: the language is still 1031, and the remote port is non-zero. The same tidying fits the system tests, where the series start, the ID log text and start-up on a display can move into shared systest helpers.